The service pack install tests do not check what happens when the program folder is not writable and the installer cannot create its work folder inside it. The expected behaviour is that the install is refused, the message gives the folder's path and the system's reason ("Permission denied"), followed by "Installation aborted!", and nothing in the program folder changes. The difficulty is that the tests are often run as root, where file permissions never block anything, so a plain read-only folder cannot show this refusal. The test has to hold whoever runs it.

Today the ServicePackInstallTest cases, such as ChecksBeforeTheInstall, cover refusals that come from checks on the program's files. None of them covers the installer failing to make its work folder. I want a test that turns the install folder read-only (owner, group and others keep read and execute but lose write), runs the install, and expects a failed Outcome. Its text should be exactly "The folder %1 cannot be created: Permission denied.\nInstallation aborted!" with work() filled in, and the snapshot of the install folder should match the one taken before.

The catch is root. CI and containers often run tests as the superuser, and there the mkdir succeeds through CAP_DAC_OVERRIDE, so the test would fail or would have to be skipped. I would rather not skip it, because then it proves nothing where it usually runs, and switching to another uid needs privileges and a user account that may not exist. So I plan a small RAII guard, WithoutPermissionOverride. It reads the thread's capabilities with the raw capget syscall (version 3, two data structs), clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and puts the saved set back in its destructor. These capabilities all sit below bit 32, so they live in the first data word. I use raw syscalls and not libcap so the test needs no extra library. If capget or capset fails, the guard does nothing, and for an ordinary user the lowering makes no difference anyway.

Only the effective set is dropped. The permitted set stays, so the destructor can raise the capabilities again, and the change is per thread, so other work in the process is not affected. The guard covers only the run() call. The permissions are restored afterwards, before any EXPECT, so the fixture's cleanup can still remove the folder even if an assertion fails. CAP_FOWNER matters because root could otherwise chmod its way past the check, and CAP_DAC_READ_SEARCH is dropped so the result does not depend on search rights either.

The test should pin down three things: the exact reason text coming from strerror, the path of the work folder, and that no file or folder is left behind in the install folder.